The public pack headers use std::span in ByteSink::Write and ChunkSource::Next, so code that builds them as C++17 cannot include them. Callers on C++17 need these interfaces to compile while keeping the same meaning: bytes owned by the giver, and an empty piece that ends the source.

ByteSink::Write and ChunkSource::Next take and return std::span<const std::uint8_t>, and std::span is C++20. I will replace it in the public header with a plain struct that holds a pointer and a size. Its lifetime rule stays the one the comments already give: the bytes are valid during Write, and from Next until the next call. Internally the library can stay on C++20, so WriteBehind, BlockReader and the test VectorSink build a span from the struct where they need span operations. The Packer's end-block write passes data and size explicitly. I prefer this over a custom span-like class because a bare aggregate keeps the header trivial. The end of the source is now signalled by a size of 0, and empty-write checks compare the size to zero.

In this test file, Pieces::Next and FailsOnce::Write have to match the new signatures. FailsOnce appends by pointer arithmetic. Pieces probably still returns a piece of its buffer, built from pointer and size. The tests should still show that chunked input decodes like the model and that nothing is written after a failed write.